In the ImageList EntryTextAndRestoredSelection test, the `named` table of cases is laid out unevenly: columns don't line up across its two rows. This makes the cases harder to scan and compare. It should be realigned to match the project's formatting style, with no change in behaviour.

The test builds a `named` array of stored index, name and expected selection, then checks each case against `restoredSelection(c.stored, c.name, images)`. The eight initializers are packed with single spaces, so entries in the first and second rows start at different columns. That is probably what the project's formatter flags, since it aligns braced initializer lists into columns when they wrap. I want padding after the shorter entries so each column starts at the same offset in both rows.

This is whitespace only. The values, their order and the loop body stay identical, so the test covers exactly the same cases as before. I'm not rethinking the cases or splitting them into separate tests. Keeping it to a pure reformat makes it easy to review and keeps the formatter check quiet. No other code needs to change for this, and no new test is needed.